Each test fixture and the benchmark creates the application with a raw `new` into the global `Application` and frees it with `delete Application`. We want one clear owner that sets the global for exactly its own lifetime and clears it before the application and its windows are destroyed, on every exit path.

Today every fixture, this intake test included, assigns `new TApplication(...)` to the global and later deletes whatever the global points at. `~TApplication` clears the global only if it still equals `this`. So the global's lifetime depends on hand-written pairs in many places, and nothing frees the object if a fixture ends without reaching `delete`. I am replacing that with an `ApplicationScope` type that holds the `TApplication` in a `unique_ptr`. It publishes the pointer on construction, and on destruction it nulls the global first and then resets the object, so anything that runs while windows close finds no application. `TApplication` loses its own destructor.

I am not adding a smart pointer as the global itself, because `Application` is used everywhere as a raw pointer. In this fixture, `std::optional<ApplicationScope>` lets `SetUp` emplace it and `TearDown` reset it, and the member still cleans up at fixture destruction. The raw `platform` pointer stays valid, since the application owns it. The grid is created after the emplace, so `Application` is already set as its owner.

WindowFixture, QtWindowFixture and the benchmark helpers need the same change. For the benchmark, a static optional's exit-time destruction probably deserves a look. Tests should pin down that `Application` is null after teardown.